When the phone list window cannot read its list from the database, whether on first load, while the user types in the search box, or in a background search or header-click sort, nothing tells the user. The list just stays as it was. The user should get a clear failure message with the cause, and the rows already shown should stay.

Today Phone::runListQuery calls m_list->showAll() and Text1_Change calls m_list->showMatching() only when ado->isOpen(), and both ignore the bool these calls return. The list model is getting [[nodiscard]] on showAll, showMatching and reload, so ignoring the result will now warn. The model also gains a readFailed signal for failures that no caller hears about, such as a background search or a sort started from a header click. Main_Page handles the same cases, so I want the same treatment here rather than writing yet another message box.

I'll use the shared helpers in ui/ListMessages.h. TellListNotRead shows the Persian failure text together with list.lastError(). TellBackgroundListFailures connects readFailed to that same message, and I connect it in Form_Load right after setConnection succeeds. When the connection fails, Msg::refusal still reports it, and no list query runs because isOpen() is false. A test should check that a failed search, both immediate and in the background, shows the message and keeps the rows already listed.